The private Firebird server script's tests and helpers give little to go on when a start or stop goes wrong. A port already taken by some client connection looks like a server that failed to start. A server that crashed looks the same as one that stopped cleanly. Nothing checks that the port base (ZELO_PORT_BASE) stays clear of the range the system hands out to client connections, which is probably why ports collide at random. I want the script's behaviour in these cases pinned down by tests. Callers should see the script's own error text when a start fails, and a start that waits for its port should not be cut off early.

Today runScript starts fbserver.sh with FB_PORT_SETTING cleared or set. It waits 30 s and returns the exit code and stderr, or an empty result if the process does not finish normally. The script's start will now wait up to 90 s for a server that retries its port, so 30 s is too short. I will raise the wait to 150 s. I will also split the process handling into one general runner that takes a program, its arguments and an environment. runScript then becomes a thin wrapper that fills in the script path and the port setting. The same runner lets me source the port settings script from bash with a chosen ZELO_PORT_BASE, without copying the QProcess code. PrivateServer::script needs the same longer wait. It should also keep stderr and add a note when the script times out, so server.start() failures can be reported through QVERIFY2 with server.errors() in the tests that start servers.

The likely cause of the flaky starts is that a base, or a port derived from it, falls inside ip_local_port_range. The system can then give that port to any outgoing connection. The ports script should refuse such a base with exit code 2 and a message saying it lies inside the range the system gives client connections. The highest port taken from a base is the sanitizer build's test port, base plus 71. So the boundary cases are: base at the range's low end minus 72, which is accepted; low minus 71, whose highest port equals the range's first and is refused; a base equal to the range's last port, refused; and one above it, accepted. I read the range from /proc at runtime rather than assuming the usual default. Where the computed base falls below 1024 or so high that base plus 71 would pass 65535, the test skips, because some systems' ranges allow no such base.

A port held by a connection needs a real connection, not a listener. I open a QTcpServer peer, bind a QTcpSocket to the chosen port with DontShareAddress (so no SO_REUSEADDR, as a client has it), and connect it to the peer. Starting the script on that port should exit 1 and name the port on 127.0.0.1 as held by a connection. It should include ESTAB, probably from the socket listing the script prints. It must not claim the server failed to start. I get the port from a small freePort helper that listens on an ephemeral port and closes it. There is a short race there, but it is acceptable for a test.

For a server that died, I start it, read server.pid, and send SIGBUS. I include csignal for kill. Then I wait up to 30 s for server.ended to appear, which the script probably writes when it sees how the server ended. Stop should then exit 1 and say it died before it was stopped, giving signal 7 and SIGBUS. A second stop must exit 0, because once reported, the folder's server is no one's to report again. Otherwise every later cleanup would keep failing.

As a counterpart, stopping a running server has to succeed with exit 0. Afterwards the existing runningNotEnded helper must say the process is gone, so that reporting deaths does not turn a normal stop into an error.

I also extend the file's header comment to cover these new guarantees, and add the QTcpSocket include. The existing marker and bad-port tests stay as they are and only go through the new runner.